Two test/bench programs each build an osgTerrain reference tile for comparison against the engine's own tiles. Each does it with the same block of setup code: a geocentric locator from degree extents, elevation and colour layers, a GeometryTechnique, and a full init. The two copies can drift apart, and then the reference geometry would no longer be the same in both places. We want one shared way to build this reference tile from a heightfield, an image, degree extents and an ellipsoid, so both programs compare against identical geometry.

Today buildReferenceTile builds the reference itself. It makes an osgTerrain::Locator set to GEOCENTRIC with the ellipsoid, and calls setTransformAsExtents with west/south/east/north converted to radians. It wraps the heightfield in a HeightFieldLayer and the image in an ImageLayer, both sharing that locator. It installs a GeometryTechnique and calls init with ALL_DIRTY. The other program's main loop does the same thing line for line, using the extent's xMin/yMin/xMax/yMax and its own ellipsoid. The duplication is the whole problem. If one copy changes, for example a different technique or a different locator type, the two programs would silently measure against different references.

I'll put a helper in the shared test support area, next to the other support headers both files already include, in the skyvue::test namespace. It takes the heightfield, the image, the extents in degrees, and the ellipsoid, and returns a ready TerrainTile. Degrees are the natural input because both callers hold degrees, and the radian conversion moves inside the helper where it can't be done twice or forgotten. I'm leaving skirt height out of the helper. The two callers compute it differently: this file uses kSkirtRatio and a worldOf radius, the other uses options.skirtRatio() and an ellipsoid conversion. Both set it on the heightfield before the call, so that stays with them.

Both callers then drop the GeometryTechnique include, and the other file can drop Layer as well. This file still needs osgTerrain/Layer, probably for other uses, so I'll check before removing it. The helper has to keep the extent argument order (west, south, east, north). It should keep the first-time init and return the tile by ref_ptr so callers keep ownership. A check should confirm the tile's bounding sphere and drawable count match what the inline code produced before.